On a server database, a query run inside a read transaction pulls its whole result into the client before the first row is stepped. Over a large fleet, one question can then need more memory than the process may have, and it fails or is killed. The fix should make such reads hold only a bounded part of the result at a time. Rows must still arrive in order. Another statement must still work in between. An error partway through must fail the step that reaches it. The connection must stay usable afterwards.

Today PgStatement::run sends the whole statement with run or runPrepared on the first step. It keeps the entire PGresult, and step only moves row_ forward through it. For a SELECT over a million wide rows, every byte sits in the client at once. beginRead just issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and does not record anything, so the statement cannot tell it is inside a read transaction.

I'll have beginRead set a reading_ flag. commit and rollback clear it. Inside such a transaction, a statement whose SQL starts with SELECT or VALUES is declared as a NO SCROLL cursor with its parameters. Its rows are then fetched FORWARD a fixed page at a time, 10000 rows. A cursor is the natural choice here. Libpq's single-row mode would tie up the connection, and then the test's interleaved count(*) query on the same connection could not run. Cursors only live inside a transaction, which is why this is limited to read transactions. Write transactions keep the whole-result path. To keep the server planning cursors for the full result, as it does for a plain query, the session setup also sets cursor_tuple_fraction = 1.

There are some edge cases. A page shorter than the page size is the last one, so the cursor is closed right away and no extra FETCH is needed. If a later page's FETCH fails, step has to reset and rethrow, just as a failed first run does. So the try block now covers both the run and the fetch. reset and the new destructor close any open cursor. They send CLOSE only while the transaction is still in PQTRANS_INTRANS, since a failed or ended transaction has already dropped it. The destructor swallows DbError because the session may be gone. Cursor names need to be unique per session, so a counter in PgDatabase numbers them.

The test should cover three things. First, it reads 25001 ordered rows across pages while running a second query in between. Second, it checks that a division by zero at row 15000 delivers exactly the first page of 10000 and then throws DbError, and that the connection still answers afterwards. Third, in a child process capped at the current address space plus 256 MB, it reads 400 MB of rows and confirms the count and the byte total.